The options screen offers music volume, effects volume and the frame-rate display, but players cannot change which keyboard keys do what. They want a key-settings screen, reached from the options, where they can rebind keys, keep their choices between runs and restore the defaults.

The menus header lists the screens by number, up to the challenge lists at 7..10. updateMenus runs each screen's update in a fixed order within one call, and drawMenus picks the draw function by screen. I add one more screen at 11 for the key settings and declare an enter, update and draw function for it, the way the options screen has its own. updateMenus calls the key screen's update after the options screen's, so the header comment about the order gets 11 at the end. The options screen gets a "キー設定" row before "決定". Confirming on that row enters the key screen with its cursor on the first key. A separate entry function makes sense because it has to set the cursor and state as well as switch the screen number.

The bindings should probably go in their own file, keys.cfg, and save.dat must stay byte for byte as it was. The test needs to pin down several things. A key still held from confirming must not be taken as the new key. The game's own key, Escape, is passed over. The new key works at once, and Enter keeps its role. Leaving returns to the options screen with the cursor on キー設定, and the binding survives a reload. "初期設定に戻す" restores the default map. The existing options test now has to step down past the new row to reach 決定.